The pixel format flag values are private to one source file, so a new backend such as the SDL one cannot see the Win32 meanings the shared window code expects. They should sit with the other shared Win32 window values so every backend uses one definition.

Right now PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER, PFD_TYPE_RGBA and PFD_MAIN_PLANE are constants in an anonymous namespace of the file that fills the per-process pixel format descriptor. The shared header already holds window messages, message-box styles and answers, and key codes under the rule that these are the Win32 values, passed through by win32 and translated by the other backends. Pixel format flags follow the same rule, so they belong in that header. That is better than copying them into each backend. I keep the same types: uint32_t for the flags and uint8_t for the type and plane. I also update the header's opening comment to list them.

The old private definitions have to be deleted, or they would clash with or hide the shared ones wherever the header is included. Any other file that still defines its own copy needs a look too. A test should check that the descriptor built from these constants keeps the same flag bits, including double buffering and OpenGL support.